Holding the Down or Up arrow in the message list loads every row the cursor passes over, and with automatic read-marking on, each of those rows is marked read. Moving through the folder tree by keyboard opens every folder on the way in the same way. Keyboard navigation should only load the message or folder where the cursor stops. A mouse click should still load at once.

Right now the currentChanged handlers call folderSelected and messageSelected directly. Each of those loads its item immediately. For messages that means fetching the body and, with autoReadAction checked, emitting automaticFlagRequested for every row the arrows pass. Changing column within the same row also fires currentChanged, which reloads the same message. I'll split the loading into openCurrentFolder and openCurrentMessage, which read the view's current index at call time. The selection handlers then either call these directly or, when a keyboard move is under way, start a short single-shot rest timer (folderRest, messageRest, 150 ms). While the message timer waits, the viewer shows its loading state. Telling keyboard moves apart needs a small event watcher on both views, so the header declares a KeyMoveWatch member.

I'm not debouncing every selection change. That would slow down clicks, and clicks should respond at once. Edge cases to handle: same-row column changes are ignored, and group or account-less folder rows are still skipped. A test should set up a page of unread messages, press Down five times, and check that nothing loads or gets marked read in between. After the wait, exactly one load and one read should happen, on uid 5, and nothing more should follow.